On busy or uneven machines the chart timeline scrolls badly. Lasting patterns of short and long frames make it step 0, 2, 0, 2 or 0, 0, 3 pixels instead of evenly. A rise in frame rate makes it step back several times, and a clock jump or a stop of the frames can leave now between pixels. The charts should scroll evenly, by whole pixels, never backwards, and stay near the clock.

Today Update checks each interval with FitsFilteredRate. The first interval off the filtered rate is kept out of the filters, and now jumps to the clock by whole pixels. A second one in a row clears both filters and anchors accumulated_ at clock minus interval. Other paths, a clock jump or a resume of the frames, probably set now_ straight to the clock, which puts it between pixels. Only the off-rate flag offRate_ remembers the past, so an alternating short/long pattern trips the leave-out on every other frame, and the steps come out uneven. When the rate really changes, the median keeps the old rate for half its filter. That lets now run ahead of the clock, so it later has to step back.

I will keep a longer history, recentIntervals_, of two prefilters' worth, so InPattern can tell a repeating pattern from a change of rate. LeaveOut decides what stays out of the filters. A rate change is detected once rolling averages sit off the median in the same direction for kRateChangeFrames frames, tracked by rateSide_ and rateSideFrames_. When that happens, the median filter restarts from the current average. Every move of now goes through MoveNowTo: forward by whole pixels, never back. Step does the regular median step. I expect the one-long-frame prediction test to change to 0.04, and the reanchor and resume tests to expect now within half a pixel of the clock, moved by a whole number of pixels. A new randomized test should check patterns, rate changes and stops for whole, never-backward steps and for now staying near the clock.